The session feature's entries in the "Datei" menu ("Zuletzt geöffnet", reload, auto-reload) are inserted right after "Öffnen...". This pushes the window's own items down and breaks users' keyboard paths through the menu. The window's own items, including "Beenden" as the second entry, should stay where they are.

Right now CreateActions takes the action at index 1 of Form->MDatei (the one after "Öffnen...") and inserts MRecent, AReload and AAutoReload in front of it. Every item of the window from that point on moves down by three places. The comment I'm writing notes that "Beenden" should stay the second item, so in practice the insertion lands directly in front of "Beenden". Anyone who navigates the menu by position or arrow keys ends up somewhere else. That is the regression.

One option is to pick a different insertion index. That still depends on how the form builds its menu, and it breaks again whenever the form changes. Appending is simpler: a separator, then the submenu, then the two actions. Everything the window owns keeps its index, and the feature's items sit clearly below. The downside is that "Beenden" no longer sits last, which is an accepted trade-off. The enabling rule on aboutToBlock is unaffected. A test should check that "Beenden" is still the second action in MDatei after CreateActions runs, and that the recent submenu and reload actions follow the separator.